The forging cost module still reads as part of the result window. Its header describes "the result window's own recalculation", the sheet builder is named after a filled window, and the request's initial estimate (InitialForgeCost) is implemented in the cost source but is not declared or documented in the cost header. Its overflow test also sits among the request tests. The cost module should present both estimates, initial and recalculated, in window-neutral terms, so callers and readers can find them in one place. Behaviour must not change.

Today the cost header exposes RecalculateForgeCost, WeaponAttemptTerms and SheetOfFilledWindow. Their comments speak of a window's labels and price edits. InitialForgeCost is defined next to them in the source file, yet this header never declares it. It is probably declared with the request code, and I need to check where and drop that declaration. I will declare it here as returning Result<std::int32_t>, with a comment giving the rule. The total is the cost of one attempt. A resource pays (200 − rate) percent of it, computed exactly from the rate text as printed. A weapon pays it ceil(100 / rate) times.

I will rename SheetOfFilledWindow to a name about the state, not a window, and reword the comments on PricedRowTexts, ForgeCostSheet and AttemptTerms as plain texts: quantities, prices typed, rate as printed. The function body keeps its output. Unused rows still get an empty quantity and a price of "0". Only the local variable and the comment change. In the source, the three comparisons against kMiniFurnace become IsResourceTool, so all three entry points decide resource versus weapon the same way. Every caller of the old sheet name must be updated. The tests that use it simply switch names.

The InitialForgeCost overflow test moves into the cost tests, which then need <cstdint> and <limits>. The request tests no longer need <limits>. The test pins these cases: a weapon whose tool price is the int32 maximum plus one material at 1 is an error. 30000000 at rate 100 gives exactly 30000000, and at rate 1 it fails. A furnace at 2000000000 fails at rate 1 and returns 2000000000 at rate 100. The existing check that a fresh sheet recalculates to the state's cost still guards the renamed builder.